Today a connection's AdsServerTypes value is only recorded: the engine decides server versus folder from the path's form alone. As a result, a path on a mounted network share cannot reach its server, and a folder cannot be refused when local access is unwanted. The setting should actually govern which server types the connection uses.

Right now SetIsConnected calls engine::Connection::Connect with ConnectPath alone. AdsServerTypes is kept only for the connection's users and its log lines, and the engine tells a \\host\... path from a folder by its form. So with stADS_REMOTE set, a drive-mapped share is still opened as a plain folder. Leaving stADS_LOCAL out has no effect either.

I'll pass AdsServerTypes through to Connect so the engine can act on it. I'll also add a static_assert that stADS_REMOTE and stADS_LOCAL equal engine::kServerTypeRemote and kServerTypeLocal, so the bits pass through unchanged and no mapping can drift. The zero default keeps today's behaviour of deciding by the path's form. The header comment has to describe the new meaning, including the 6420 refusal for a folder on no server when stADS_LOCAL is absent. Tests should cover three cases: empty types behave as before, remote-only on a mounted share reaches the server, and remote-only on a local folder fails with 6420. Whether the engine's Connect already accepts the types argument still needs a look.